Recordings only land on disk as files. Nothing else in the program learns which files a camera produced, how far each one got, when each picture arrived, where its key frames sit, or where the stream has holes because data had to be dropped. A recordings catalog that wants to list, seek and play back footage would have to rescan files after the fact. Each camera's recorder should be able to tell an optional observer about every file it makes and what goes into it, as it writes. Cameras given no observer should record exactly as before.

Right now the recorder's Push runs on the capture library's thread. It tests for a key frame only while it waits for one after a gap. It checks that the ring has room, writes the bytes and bumps storedBytes_. The worker drains the ring into files through FlushPending and OpenNextFile/CloseFile. None of that is reported anywhere: byteCount_ is per file, and writtenBytes_ is just a counter. To give a catalog positions and times, I need two things the recorder does not keep. One is where each access unit starts in the stream and when it arrived. The other is a running stream position on the worker side, so that per-unit positions can be mapped into files.

I'll pass an IRecordingObserver through the chain. CVideoCell hands it to CChannelSource, then to CCameraChannel, then to CRecorder, defaulting to null. Inside the recorder a CRecordingReporter wraps it, so the worker's file hooks become one-line calls. For the per-unit data, I don't want to embed metadata in the ring or take a lock on the capture thread. Instead I'll keep a separate fixed-size single-producer queue, CAccessUnitMarks, beside the ring, with kMarkSlots entries. Push is the only producer of both, so the room it sees in either can only grow before it writes. That is also why Ring Write's return no longer needs checking once the fit test passes. The mark is added before the bytes. When the worker sees bytes advance through storedBytes_, with its release ordering, the matching mark is already there.

Each mark holds the unit's stream offset (storedBytes_ before the write), a wall-clock stamp, whether it is a key frame, and whether a drop happened just before it. Key-frame detection now runs whenever marks exist, not only while awaiting. IsKeyFrameAccessUnit reads only up to the first slice, so the extra cost per unit is small. A full mark queue counts as "doesn't fit": the unit is dropped like any overflow, dropNoted_ is set, and we wait for a key frame. The next stored unit then carries the gap flag, so the catalog sees the hole instead of a silent jump.

On the worker side, streamWritten_ counts bytes written across all files and is reset at Start along with dropNoted_. OpenNextFile tells the reporter the camera folder, the path and the stream position where the file starts. FlushPending reports after each partial write, with both the stream position and byteCount_. CloseFile reports the final file size. Start allocates the mark queue only when the reporter is active, probably meaning an observer was given, and returns -4 if that allocation fails, as for the ring. Begin gets the queue, or null, and the wall clock. StopWorkerAndFlush frees the marks along with the ring, and Stop's final flush makes the last observer calls. The header documents that observer calls happen on the worker. SetWallClock lets the clock be replaced before Start, mainly for tests.

With no observer, marks_ stays null. Push then behaves as before apart from restructuring: key-frame scanning only while awaiting, and the same drop rule. I also put the includes back in alphabetical order.

Tests should cover these points. A fake observer with a fixed wall clock should see the file opened and closed with the right sizes and start positions across a file rollover. Marks should carry correct offsets and key-frame flags. A forced overflow, of the ring or of the mark queue, should drop units up to the next key frame and put the gap flag on that unit. A recorder with no observer should write byte-identical files.